The "Résistances" page has no working calculators: its buttons do nothing, and its fields show no results when the window opens. It should work like the other pages, with its calculators running on click and at start-up. The full stop in its five decimal fields should act as the decimal key, the same as on the bias, attenuator and capacitor fields.

The main form test counts the fields that bindDecimalKeys takes over: 20 on the bias page, 4 attenuator powers and 7 capacitor fields. That count is what stops the filter from silently spreading to, or dropping from, a field. The resistor page is being wired in now. Its LED, series, parallel, working-current and dissipated-power calculators are getting bindings and initial computations. So five of its input fields have to join the filter, and the expected total grows by five. The loudspeaker pages stay excluded, and the existing check on "8.5" in cbHPa_3ser still confirms that.

I keep the sum written out term by term in the assertion, with a comment naming each group, instead of a single literal. That way the next page to join shows up as one more term. A problem with the new labels is out of this test's reach. WidgetFields must prefer an input over a label of the same name, and other tests should check that.